The history store keeps every request it has ever read, so it grows without end and old months are stored in full detail that nobody needs. What is wanted: requests older than a configurable number of days are dropped, and each month they belonged to keeps only its totals (requests, visitors, visits, bytes, first and last instant). That way the Monthly history report stays correct. A visit that runs across the cut must still be counted right. Stores written by the current version must be upgraded in place, and stores from a newer version must still be refused without being touched.

The store now stands at schema version 4. The migration tests in this file expect `PRAGMA user_version` to read "4;" once an older store has been opened. The refusal test fakes a newer store by setting user_version to 5 and checks the message "schema 5, this one knows 4". `make_older_store` builds a current store and then strips it back to an earlier version. It does this by dropping `blocks` (and `buckets` when the target is below 3) and setting the old version number.

Keeping only month totals means two new tables. `months` holds one row of totals per removed month. `edge` holds the removed requests near the cut, so a visit crossing it can be told when the next month goes. That takes the schema to version 5, with a 4-to-5 step in the migrations list that creates both tables. I could have kept the totals inside an existing table, such as a special bucket row. But buckets are counted by reports and recounted by the caller after removal, and `edge` must be counted by no report. Separate tables keep those two meanings apart and let an older store gain them with plain CREATE statements.

In the tests, everything that encodes "current version" moves up by one. The refusal case writes user_version 6, and its expected message becomes "schema 6, this one knows 5". The first-version migration and the older-store counting test now expect "5;". `make_older_store` has to drop `months` and `edge` as well as `blocks`, or a faked older store would already hold tables that a real one never had. The migration would then try to create them again and fail. The drop order does not matter, since the new tables have no references between them. Once migrated, a first-version store should have an empty `months` table. A count of zero pins that down, so the migration creates the table without making up totals.

The removal itself, the month totals and the registry setting are tested elsewhere against whole runs. Here I only need the version bookkeeping and the migration path to be exact. In particular, a store from any earlier version must still give the same report as a full read once it has been brought to version 5.